The plots on the window's tabs label their axes too large. They take on the tab control's bigger caption font instead of the application's design font, so the tick labels and axis titles don't match the rest of the window. The axes of every plot should use the design font.

When Plot builds its QCustomPlot, it puts the widget into the place's layout and then sets it up for its kind. An axis takes its fonts from the plot as the plot is made, and the plot inherits its font through the place's parents. Inside the tab control, that parent chain carries the tabs' larger caption font, so the tick labels and axis labels come out in that size. I want the axes to ignore where the place sits. Right after the widget is in the layout, I loop over every axis in plot_->axisRect()->axes() and set both the tick label font and the label font to QApplication::font(). I do this before the switch on kind, so the pattern setup and the other setups still run after it and can change a font if they choose to.

The other option is to change the font of the place or the plot widget itself. That would also touch anything else that draws text in the plot, and it depends on when QCustomPlot copies the font, so setting the axis fonts directly is more targeted. This file needs the QApplication include.

A test should rebuild the window and check the plots on the tabs: Chart_PTT, Chart_Filtr and Chart1. For each one, every axis's tickLabelFont should equal QApplication::font().